The palette editor has no way to see the palette being edited on the set itself. Add an Explore window, shown and hidden with E, that shows the current palette on the set and follows it as the palette is edited. This lets users judge edits where they actually matter.

Today MainWindow carries one secondary view, the analysis window. It is a member, analysiswin, and a ModelNotice::Hook, analysisview, refreshes it from the model on every Change. The Explore window fits that same pattern. It is a member built with a callback that returns splinedescription(model), so it can read the palette's description when it needs it. Next to it sits a hook, exploreview, which on every change passes shownpalette(model) to follow. That hook must only act when explorewin.isopen(*win). Otherwise each edit would push palette updates into a closed window, and probably do costly work for no reason.

Other files need matching changes in each program that hosts this header. The hook has to be subscribed to editor.notice. E has to be wired in the keydown handling. explore's keyhelp has to go into the help text. proc has to hand messages to explorewin.message first, so the Explore window's own keys and pointer do not reach the editor. The one who posts --explore at startup is still worth a look. A test should pin down that edits update an open Explore window and leave a closed one untouched.